Today the Qt file dialogs open in whatever folder Qt last visited, even from an earlier session. After a file has been chosen in some folder, the next open or save dialog should open in that file's folder, otherwise in the current directory, so users don't have to navigate back each time.

Right now QtDialogs::Execute passes request.FileName straight to selectFile and never sets a directory. Qt falls back to the last folder it remembers, which may come from an earlier session. Instead, I want one rule that lives in platform code and that both the Qt dialogs and the test doubles can call. The dialog should open in the parent folder of request.FileName when that folder exists as a directory. Otherwise it opens in the current directory, which EnterFolderOf already moves to the chosen file's folder after each choice. Once the folder is set explicitly, selectFile gets only the bare file name. If the folder can't be checked or read, I catch that with an error_code and fall back quietly.

ScriptedDialogs has to record the folder each dialog would open in, so the menu and form tests can compare that sequence across open, save and cancel steps. A unit test should cover four cases: an empty name, a name in an existing folder, a name whose folder is missing, and a bare relative name. All but the existing-folder case fall back to the current directory.